The test for the guided-task set-up dialog only checks each kind's window title, its OK button text and which field keys sit on which row. It never checks what the user actually reads: the heading's description line, the row labels, the check box and radio texts, the placeholders, the file picker buttons, or whether Cancel is there. A reworded label or a row that has moved between spanning the row and sitting under a label would go unnoticed. I want one test that pins every kind's visible text and row layout exactly, so that any wording or layout change has to be deliberate.

At present `every_kind_has_its_rows_title_and_button` walks a table of kinds. For each one it compares the window title and `button_text()` plus the Ok button text, checks that the form's row count equals the number of keys, and uses `getWidgetPosition` to find each key's row. The only heading text it checks is the first QLabel it finds, "GUIDED SETUP". A few other tests pick up scattered wording. `label_of` compares the duplicate_columns and merge columns labels, one test checks the compare key placeholder, and the latest/split test asserts that "old" sits in the FieldRole with "Keep" on "recent" while split's "sheets" sits in the SpanningRole. So the visible wording is spread thin, and most of it, such as the clean check box texts and the sales labels, is not covered anywhere.

I want a single table that lists every kind, row by row, the way a user reads the form. Each row gets its key, its label, and the widget's own text. I'll render each row to a string of the form "key | label | text" and compare the whole list with one QCOMPARE. Row order, row count, labels and texts then fail together, and the failure message shows the first row that differs, or the two row counts when those differ. I prefer this to adding more per-field assertions in the existing style, which would grow large and still let new rows slip past unless someone remembered to list them.

The label needs three states. A widget that spans the row has no label item at all. A radio lined up under the one above has a label that is present but empty, which is the latest "old" case. Every other row has ordinary label text. A plain QString can't tell "spans" apart from "empty label", so the label becomes an `std::optional<QString>`. `describe_row` prints "(whole row)" for nullopt, and the table uses nullptr for spanning rows. This replaces the explicit role checks for "old" and "sheets". For a widget's own text I need to check for FilePicker before the general button and line cases, since a picker holds its own line and button and should read as "placeholder + button text". After that come QAbstractButton text, then QLineEdit placeholder, and anything else such as list widgets and combo boxes gives an empty string. I'll map each row's widget back to its key by searching `dialog.fields`, using "?" when nothing matches, so that stray rows show up plainly.

For the heading I'll read the labels by object name ("eyebrow", "dialogTitle", "muted") rather than relying on the first QLabel found, and compare them against "GUIDED SETUP", the title and a new description column. I'm assuming those object names exist on the dialog, and I should confirm that. The button box should have exactly two buttons, Ok with the kind's text and Cancel reading "Cancel". I'll drop the separate `button_text()` comparison, since the Ok button's own text covers what the user sees.

The "Choose…" button text uses a real ellipsis, so the table needs \u2026 and the strings should go through `fromUtf8`. Labels containing "\n", such as "Check duplicates using\n(none = entire row)", have to match exactly.

Once the table covers them, the label, placeholder and role assertions elsewhere become redundant, so I'll remove them along with `label_of`. The behavioural checks in those tests stay as they are: the start states, radio exclusivity, and the pair analysis filling in keys. I also need the optional, QAbstractButton, QDialogButtonBox and QPushButton includes. Finally I'll keep the check that `fields.size()` equals the number of table rows, so that a field added without a form row is still caught.